The command-line tool can decode, export, convert, image and attach GPS logs to data files. It cannot give a plain spreadsheet view of a file. Users want a "table" command that writes every stored value, with its readings and results, as a UTF-8 CSV file with one row per value. The transients should optionally go to a second CSV. Raw memory images should be accepted as decode accepts them, so the data can go straight into a spreadsheet.

Today main registers subcommands with CLI11 and maps each parsed one to a run function through the command lambda: runDecode, runConvert, runImage, runAttachGps, runPorts and the rest. Nothing writes a flat CSV, so I'm adding a "table" subcommand beside "attach". It takes a required FILE, an --image flag that treats FILE as a raw memory image read as a format-14 download, a required -o for the per-value CSV, and an optional --transients path. The options live in a TableOptions struct next to the other option structs, and an empty transients string means no transient file is written. Dispatch is one more line in the same chain, so it follows the existing pattern with no new mechanism.

The stored texts are Windows Latin-1 and the CSV must be UTF-8. So I'm moving the conversion into foundation as ko::windowsLatin1ToUtf8, which also covers the euro byte and the five code-page holes. The CLI's latin1ToUtf8 becomes a thin inline wrapper around it, so the table writer and the terminal output share one conversion. Tests should pin that conversion, the required options, and that no transients file appears when --transients is omitted.